Today the port-forwarder's Start returns as soon as the local listener is bound, before anything has been asked of the server. If the server refuses the upgrade, the credential plugin fails, or the pod cannot be reached, the command still reports the forward as ready. The error only turns up later as a LastError once a client connects. Some stream failures are lost without a trace: a broken or oversized WebSocket stream, or one closed before the pod answered. Broken SPDY sessions are lost the same way. Start should fail with the server's own error, or the context's end, before reporting ready. Every stream fault should be recorded, and callers should be able to consume the recorded error.

Right now `PortForwarder::Start` binds the acceptor, spawns `Accept` on the io thread and returns. The first real contact with the API server happens inside `Serve`, when a local connection arrives. That path calls `PrepareDial()`, dials, and performs the WebSocket handshake with the channel protocol. On failure it calls `st->Fail` and closes the local socket. So the caller has no way to tell a working forward from one that will never work. The only signal is a later `LastError`, after a user's connection is already dropped.

I want Start to perform one upgrade up front and block until it is settled. To do that I'll pull the handshake out of `Serve` into a coroutine that returns the stream, or a refusal flag, or an error. The refusal flag covers any status other than 0, 101, 401 or 403, and it means "try SPDY". `Serve` and a new priming coroutine can then share that code. The primer keeps a successful WebSocket for the first accepted connection instead of throwing it away, so the probe costs nothing. On refusal it opens the SPDY session through `GetSpdy`, and later connections reuse that session anyway. It reports the outcome through a mutex-guarded optional plus a condition variable. Only on success does it go on to `Accept`.

Start has to wait with a bound, so it needs a `base::Context`. I'll add it as the first parameter, store it in State, and pass it to `PrepareDial`, so the credential plugin's runs are bounded by the command too. The wait loops until the outcome is set or `ctx.Done()`. It registers `AfterCancel` to wake the condition variable and uses `wait_until` on the deadline when there is one. If the wait ends without an outcome, I stop the forwarder and return `ctx.Err()`. If the outcome is an error, I stop the forwarder and return that error.

`Stop` must also close a primed stream that was never handed out, through its next layer. Otherwise the io thread could hang on it. Callers of Start need updating for the new signature, and the header comment needs rewriting to describe the new readiness contract.

The second problem is silent stream faults. `Downstream` currently breaks on any read error with no fault recorded. A read error should count as the forward's fault unless the local side is gone, meaning the forwarder is stopped, the upstream already finished (a new `local_ended` flag), the local socket is closed, or the operation was aborted. When the local side is not gone, a read error that isn't a normal `websocket::error::closed` is reported as "the port-forward stream failed: …". A normal close before any bytes were relayed becomes "closed before the pod answered". The reader's error text wins when present. I'll also give the read limit a named constant. For SPDY, `SpdySession` gets a back-pointer to State. Both the writer and the reader go through a `Lost` method that records a failure only if the forwarder isn't stopped, the session isn't already dead, and streams were active. An idle session dropping is not an error. I'll also add `TakeLastError`, which consumes the recorded error, so a caller can report each failure once.

Tests should pin down several cases:
- Start fails with the server's Status text when the upgrade is rejected with 403.
- Start falls back to SPDY on another refusal status and reports `UsingSpdy`.
- Start returns the context's error when the server never answers and the deadline passes.
- The first connection uses the primed stream, with no second handshake.
- A stream the server closes without sending data sets the "before the pod answered" error.
- A client that finishes normally leaves no error.
- `TakeLastError` clears the error it returns.